The tunnel store tests carry clutter. They build every store with a set of shortened monitor and probe timings, even though these tests only load, name, select, remove and rewrite saved profiles. They also declare a metatype at file scope, and every test that starts from a saved list repeats the same two steps: write the settings file, then create the store. The aim is tests that create the store the way ordinary code does and seed a saved list in one step. They should still check exactly what they check today, with less noise and less chance of copy drift.

Right now the test fixture's makeStore opens a QSettings on the temporary ini path and hands TunnelStore a Timings value from a local quickTimings helper. That helper shortens the monitor pause, health debounce, probe timeouts, probe grace and version query timeout. None of the store tests here wait on health or probes. They check loading, naming, selection repair on removal, rewriting the stored list and copied records getting their own identity. So the timings are noise, probably left over from a shared template with the session tests. The helper is also the only reason this file needs the chrono literals.

I'll drop quickTimings and the using-directive, and construct TunnelStore with just the settings pointer. That depends on the constructor's timings parameter having a default, or on a settings-only overload. I need to confirm that before relying on it. If the default is missing, the build will say so at once. The store may create sessions that start monitoring on their own with default timings. So I want to check that nothing in these tests waits on a timer, because slower defaults would then make them slow or flaky.

The file-scope Q_DECLARE_METATYPE(OriginScheme) goes too. In a sibling test the same kind of file-scope declaration for Former is being dropped. That suggests these declarations now live next to their types, or are not needed for how the tests use them. I should check where OriginScheme gets its declaration. If the type is declared twice, or is left undeclared while some data-driven test in this file still passes it through QFETCH, compilation will fail. So either way the build will tell me. The new UI test file declares TunnelStatus::Kind locally, which is consistent with declaring only where a file needs it.

For seeding, I'll give makeStore a default-empty list parameter. When the list is non-empty, it writes profilesKey with encodeProfiles into the ini file before the QSettings opens it. This replaces the paired writeSettingsFile-then-makeStore calls in naming, removalRepairsSelection, storedListLoadsAndEditsRewriteIt and copiedRecordsGetTheirOwnIdentity. A default argument keeps every existing no-argument call unchanged. I prefer this to a separate seeding helper, because the order of operations matters: the file must be written before QSettings is constructed, and putting both in one function enforces that order.

There is an edge case in the empty check. An empty list writes nothing, so makeStore with an empty list is the same as a fresh file with no key at all. It is not the same as a file holding an encoded empty list. Tests that need to tell those two apart, or need a corrupt or hand-written value, should keep calling writeSettingsFile directly. The loading data rows probably do that, and they stay as they are.

These changes should not alter what any assertion checks. The tests still need to show the same things. The loaded profiles equal the stored ones in order, and the first one is selected. sessionAdded and selectionChanged fire as before. Removal moves the selection to the expected neighbour. A copied record with a duplicate id gets a fresh one. The unwritable-file test still keeps the list and recovers. If everything passes unchanged without the quick timings, that confirms the store never depended on them.